The dialog for entering a table's game list accepts anything typed in the points and cost fields. A non-numeric or out-of-range value is silently taken as something else and stored. The dialog should refuse to close on such input. It should tell the user which player's entry is wrong and leave the field ready to correct.

Today the dialog simply closes on OK. Afterwards eintraege reads each row, converting points with Zahl::ganz and handling costs with its own comma-tolerant conversion. Bad input never blocks anything; it just turns into some number. I'll override accept() in DlgListeEintragen so the check happens before the dialog can close. The conversion code would only discover the problem after acceptance, too late to keep the dialog open. Rows without a name are skipped. Costs are checked only when the field is enabled, since the fourth row's fields are disabled for some tables.

For the messages and parsing I'll rely on a shared Eingabe helper, so the rules match elsewhere. The first offending field gets focus and its text selected. A red error label, created in code and inserted into vlAlles, shows the message with the player's name and is also mirrored to a main-window status bar if there is one. ladeListe clears the label. Tests should pin that bad points or costs keep the dialog open, that the right field gets focus, and that valid lists are accepted.